Editing an opened disc image needs two things the model cannot do yet. A user cannot rename a file or folder in the image tree; only adding and removing work. Also, when 7-Zip lists a bootable image, its El Torito boot images show up as "[BOOT]/..." files mixed in with the real content. Those should be kept apart, so a saved image rebuilds its boot entries properly and does not carry fake files.

The tree keys entries by full backslash-separated names, and each folder keeps a lookup index built from those names. So renaming an entry cannot just change its last component. Every descendant's name has to move from the old prefix to the new one. The index of the parent and of each folder below the entry has to be rebuilt. I want the entry itself to stay in place and keep its address, so pointers held elsewhere stay valid. That is why I rewrite names in place instead of removing and re-adding. I reject an empty name, ".", "..", either slash, a missing path, and a name a sibling already has. A test should rename a folder with nested content and then find both the entry and a deep child under the new paths, and not under the old ones.

On the listing side, 7-Zip reports the boot images without a date. So the reader, when asked to, treats undated lines whose normalized name starts with "[BOOT]\" as skipped and records those names. The list has to be cleared in Begin so runs don't leak into each other. The default stays off, so existing callers behave as before. The save path can then use the names to rebuild the boot entries. A round-trip test through xorriso and 7-Zip should check the entries and the tree.